The start search scores every candidate through the full objective evaluation. That evaluation also builds all the gradient state, so each candidate costs more than it needs to. Candidate scoring should do only the work its score needs. The value, mu and sigma must stay bit-identical to the full evaluation, and the gradient state must be left untouched.

Right now JUCandidate packs shift and scale into a two-element array and calls FunJUML::value. That computes the sums A, B and E, and also the gradient terms C, D, H1 and H2, gradShift, gradScale and the per-point vectors. The candidate only reads back the value, mu and sigma. I plan to move the tail of value (v, sigma, mu, the kDomainFloor penalty and 0.5*E + dn*log(sigma)) into a private profile(A, B, E, scale) helper. A separate pass, profileValue(shift, scale), will accumulate only A, B and E and then call the same helper. Sharing that tail keeps the arithmetic identical, so results match to the bit, as long as the loop forms lnval and sq in the same order value does. That still needs a check against value's own loop. profileValue has to mirror value's guards: it still counts evaluations, rejects scale at or below the floor and n <= 1 with the penalty, and uses the absolute value of scale.

The test already compares mu and sigma against a fresh object's value. It should also pin down that the returned value equals the fresh object's value exactly. That is the contract profileValue promises.